The accessibility commands (nearest destination node, the Tevrin selections by length or time, and the criteria check) all take the application's complete shell state. They also pull in shell headers for node values. The accessibility layer therefore depends on the shell that sits above it and cannot be built or exercised without it. These routines should depend only on the state that accessibility actually uses. The menu should still reach them exactly as it does now, and results, dialogs and output files must not change. The gravity layer is being narrowed the same way.

Every routine in this file takes an `Etat&` and includes "shell/Etat.h" and "shell/ValeursNoeuds.h". That covers `Reperes`, `Marque`, `Chemins`, `D`, `Ecrit`, `Tevrin`, the public entry points and the four `men…` commands. Yet the fields they touch form a small, well-defined set. They read `NbArcs`, `Arcs`, `NbNoeuds`, `CheminsMin`, `Valuation`, `NoeudsCriteres` and the four `Dest…` flags. They also use `ChargerReseau`, `ChoixSortie`, `NomFichierResultat` and `Ihm`. Taking the whole state makes this layer reach upward into the shell, which is the problem I want to fix.

I'll give the accessibility layer its own state type, `EtatAccessibilite`, in "accessibility/EtatAccessibilite.h", and change every signature here and in the header to take it. The header's forward declaration changes from `Etat` to the new type. Node-value writing has moved to "network/ValeursNoeuds.h", so the include follows it. I considered forward-declaring `Etat` and leaving the signatures alone, but that hides the dependency instead of removing it. I also considered passing individual fields, but that would mean a dozen parameters per command and would break the uniform command shape the menu relies on.

The pointer-to-member table in `DialogueSelecNoeudsDest` needs care. The `drapeau` member, the `liens` vector and the `&Etat::Dest…` addresses all have to become `bool EtatAccessibilite::*`. For that to work, the four destination flags must be reachable through the new type. If they are declared in a base of it, the member pointer still converts implicitly, so either layout works. One initializer no longer fits on a line and gets wrapped, with no change in meaning.

Outside this file, the menu still holds `void (*)(Etat&)` entries. It will wrap each command in a small `Cmd<F>` template that calls `F(e)` with the full state. That only compiles if `Etat` converts to `EtatAccessibilite&`, which is probably done by having `Etat` derive from the per-layer states. Every helper called here must also accept the narrower type: `RecalculeOriente`, `CreationMatriceArcsMin`, `PlusCourtsChemins`, `AfficheProgression`, `CheminResultat`, `EcritureValeursNoeuds`, `OuvreDansEditeur`, `DialogueReseaux` and `Sablier`'s use of `Ihm`. Each of them still needs a look to confirm it takes a base that `EtatAccessibilite` provides. The gravity files get the same treatment with their own state type.

Behaviour must not move. `Tevrin` still switches on all four destination kinds before running with the chosen valuation. `PlusProcheNoeudDestination` still refuses, after a message, any valuation other than "Distance" or "Temps". `RespectCriteres` still resizes `NoeudsCriteres` to `NbNoeuds + 1`, forces "Distance", and resets the vector to a single zero at the end. The 45-minute threshold stays as it is.

A test should build and run these commands against a bare `EtatAccessibilite`, with no shell state involved. That proves the dependency is really gone. It should pin down the kind codes from `Reperes`: 1 for road, 2 for rail and 3 for both. It should also pin down the criteria codes documented in the header (10, 2, 4, 6, 8) on a small network with known distances and times. The destination dialog's boxes should reflect the current flags and write them back on "SélecOk". Finally, a menu-level check through `Cmd` should confirm each entry still dispatches to the right command.